When the video encoder holds the previous picture as a reference, as it does with B-frames, each encode call copies that picture's pixels before overwriting every one of them. Encoding should stop paying for this wasted copy on every frame, because it slows conversion for no gain.

Today encode calls av_frame_make_writable on scaled_ before each picture. When the encoder still references the buffer, that call allocates a new one and copies the old pixels into it. Every one of those pixels is then rewritten by the scaler or by the black fill around the area. So with B-frames, each frame costs a wasted allocation and copy. I would rather keep a small pool of earlier pictures. If scaled_ is not writable, I swap in a spare that the encoder has released. If no spare is free, I allocate a fresh picture with the same width, height and format, and park the held one among the spares, keeping at most kMaxSpares.

open must clear the spares, because a reopen may change the size or format. Allocation failure still reports "Out of memory for a picture". A test should check that output with B-frames enabled matches the old output, and that a reopen with a different size produces no stale-size frames.